The slow-device window test fakes a Bluetooth-style port that takes up to 10 s to say whether it opens. It does this with a hand-built gate made of a mutex, a condition variable, a flag and a shared pointer, plus a Qt elapsed timer to check that the window comes up at once. It is far more machinery than the scenario needs, it is hard to read, and it pulls in several headers for one test. I want the same test behaviour, expressed simply with standard-library tools. The probe should wait up to 10 s unless answered sooner, and the test should answer it explicitly.

Right now SlowDevice holds a shared Gate (a mutex, a condition_variable and an `open` flag) behind a shared_ptr. That way the probe's thread, which may outlive the test, can still touch it. The BackgroundProbes lambda refuses every device except /dev/ttyUSB0 with NotThere. For that one path it waits on the condition variable for up to 10 seconds or until `open` is set. `release()` sets the flag and notifies, and the destructor calls `release()` so a lingering thread isn't left sleeping. A QElapsedTimer started at construction lets the test assert that the window appeared in under 5000 ms.

What the gate really expresses is a one-shot signal: "the device has answered". A std::promise<void> with a shared_future does exactly that. The lambda captures `answer.get_future().share()` by value. A shared_future keeps the shared state alive on its own, so the probe thread is still fine if it outlives the fixture, and I don't need the explicit shared_ptr. `wait_for(10s)` replaces the locked wait with its predicate. The test's `release()` becomes `answer.set_value()`.

One edge case is the destructor. If the test ends before the value is set, or fails early, the promise is destroyed unsatisfied. That stores a broken_promise in the shared state, which makes the state ready, so the waiting thread wakes immediately and returns an empty Opening. That matches what the old destructor achieved by calling `release()`, so I can drop the destructor. I must set the value only once. The test calls `set_value` a single time, and nothing else does, so there is no double-set.

For timing, std::chrono::steady_clock replaces QElapsedTimer. It is monotonic like the Qt timer, and comparing `now() - started` against `seconds(5)` keeps the same 5 s bound, now with units spelled out. With these changes the `<QElapsedTimer>`, `<condition_variable>`, `<memory>` and `<mutex>` includes go, `<future>` comes in, and `<chrono>` stays. The comment on SlowDevice should say the device takes 10 s "unless answered sooner". The test itself keeps pinning down the same things. The window is visible within 5 s while COM1 is still disabled. The gauge frame and connection help appear. After the answer, COM1 becomes enabled within 5000 ms with the status tip "/dev/ttyUSB0 – USB-Serial Controller".